Today the program ignores what follows its name on the command line. It cannot be started with a file to check. "sumvera --help" and "--version" print nothing and bring up the window system, so they fail where there is no display. Wanted: files named at start-up, including file:// URIs from desktop launchers, open as if dropped on the window. Help and version should print to the terminal and exit. Unknown options should give an error.

Right now main only sets the desktop file name and hands argc and argv straight to AfxWinMain. Qt therefore sees every argument. It may take some as its own options, such as -platform, and the application never looks at the rest. So I will read the command line first, before QGuiApplication exists. Help and version then return without a display, and an error goes to stderr with exit status 2. A failed write to the terminal, such as a closed pipe or a full disk, should give exit status 1 rather than a false success. The parsed files go to the app through SetStartupFiles. After that I pass an argc of 1 to AfxWinMain. A file named like a Qt option is then still treated as a file.

I could have let Qt parse first and read what it leaves behind. That needs a display, though, and it loses names that look like Qt options. Tests should fix the parsing table. That covers relative paths made full from the current folder, file URIs with escapes decoded, non-local URIs kept as given, "--" and a lone dash, and the first option deciding. They should also cover the app opening one file, two files, a missing folder and a non-local URI the same way a drop is handled.